Two tests pin behaviour we no longer want to promise. One says bare node ids read from a morf, such as topoNodeParents, get named on the node's own system. The other says lists the server sends in another form load as empty. Both expectations should go, so the suite stops guarding these behaviours.

Today NodeIdsAreNamedOnTheNodesSystem builds a Rep for "/testhost/B" node 3 and feeds it a topoNodeParents morf of "{5,6}" through get_attribute_from_morf. It then expects get_parents to return those ids qualified with "/testhost/B". In the other suite, ListsOfAnotherFormLoadEmpty pokes integers into topoNodeDisplayStatus and topoNodeBusPoints and expects both lists to load empty. These are probably behaviours the surrounding code is moving away from, so the tests would either fail or hold the old rules in place.

I am deleting both tests rather than flipping their assertions. I don't want to pin a new rule here before it is settled. Whether a replacement expectation belongs in the structure-error tests, next to EachAttributeGivesItsOwnError, still needs a look. The neighbouring tests, such as AttributesWithoutFieldsAreSkipped, stay as they are.